Every journal write today encodes the whole journal more than once: once for the digest and again for the file. Apply, rollback and purge rewrite the journal many times, so this costs needless work. A seal-and-write path should encode the journal only once. For that it needs the compact text the digest is taken over, with `integrity_sha256` written empty, and the file bytes must stay exactly the same as before.

Right now `journal_text` always passes `Seal::AsStored` to `write_journal_to`. So the only compact text I can get holds whatever `integrity_sha256` the journal already carries. The new seal-and-write step in the writer has to compute the digest over the compact form with that field empty, and then lay the same text out as the pretty form the file holds. It needs that exact input as a string. I give `journal_text` a `Seal` parameter that defaults to `AsStored`, so `execution_to_pretty`, `execution_to_compact` and probably other callers keep their behaviour. I also add `execution_to_compact_for_seal`, which passes `Seal::Empty`. I don't expose the `Seal` enum in the header, because a named entry point keeps the digest input explicit.

The key invariant is that `execution_to_compact_for_seal` yields the same bytes that `calculate_execution_integrity` hashes. It probably builds the same text internally, and I should check that and perhaps route it through the new function. A test should pin that the SHA-256 of `execution_to_compact_for_seal` equals the digest `seal_execution` stores. It should also check that the output differs from `execution_to_compact` only in the empty `integrity_sha256` value.